Every benchmark program carries its own copy of the same main: it creates a QCoreApplication, initialises Google Benchmark, runs the specified benchmarks and shuts down. Some add their own setup in between. The duplication invites drift. I want one shared start that every benchmark uses, so that a fix or a new step lands in all of them at once.

Each benchmark's main does the same sequence: it constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference is setup placed after the application exists and before Initialize. Examples are installing a ScriptedInteraction, a no-op setRetryWait, SETDEFAULTDRIVER("DBFCDX"), or keepLargeBlocksApart. That ordering matters, because the setup may need the Qt application already constructed. So the shared runner, qv::bench::runWithApplication in benchmain.h, takes argc, argv and an optional callable that runs at exactly that point. Plain benchmarks such as this tag/seek/append one collapse to a single line.

A macro or a shared main object file would also remove the repetition. A function with a lambda keeps the per-program setup readable next to its benchmarks, and the comments stay where they are. Every benchmark file needs the include and its main switched over, and the build probably needs benchmain.h on the include path for each target. A test should check that setup runs after the application is constructed and before any benchmark, and that the exit code is still 0.